Several UI test files each carry their own copy of the same input and status-bar helpers: reading the main window's status bar text, sending a key chord through SendInput, and moving or dragging the mouse in absolute screen coordinates. The copies differ only in name and in how they build the key events, and some tests hand-fill INPUT arrays inline. This duplication makes the tests harder to read and means a fix to one copy does not reach the others. The helpers should exist once, in the shared test support code, and every test should use them.

Right now the edit tests, the capture tests and the image-file tests each define their own helpers. Two of them have a StatusText that sends WM_GETTEXT to the msctls_statusbar32 child. Two have a Mouse function that scales x and y with MulDiv against the screen metrics minus one, sends one absolute move, and then waits 60ms. Key handling comes in three shapes: a variadic Keys, a PressCtrl fixed to Control, and hand-written four-element INPUT arrays. A drag is written out as five Mouse calls in the crop test and again inside DragOverOverlay.

I'll move all of this into the shared support file, next to WaitFor and TopWindowsOfClass, since the helpers already use WaitFor and the 60ms literal. PressKeys takes an initializer list, presses the keys in order and releases them in reverse. That covers the single-key, Ctrl-chord and Win-chord cases with one send. SendMouse keeps the existing body. DragMouse keeps the existing sequence: move to the start, press, pass through the midpoint, reach the end, release. That midpoint step probably matters so that the app sees a real drag. For the no-flags calls to compile, SendMouse needs a default of 0 for flags. That default belongs in the header declaration, which I still need to add along with declarations for the other three helpers.

Then I delete the local copies and switch the callers over. The behaviour should not change: the event order and timing are the same as before. The existing capture, crop and Ctrl+F2/PageDown tests pass through each helper, so they are the check that the move lost nothing.